The Windows platform layer does not build cleanly: the file-identity lookup still calls the old wide-string conversion helper, while the UTF-8 to UTF-16 helper in use now has a different name. Identity checks must compile and reject invalid UTF-8 names as before.

In `piattaforma_windows::identita` the name is first converted with `in_wide(CP_UTF8, nome, true, w)`, and the function returns `std::nullopt` if that fails. The result `w` is not passed to `CreateFileW`, which takes `nome_di_sistema(nome)`. So the call is only a gate that turns away names that are not valid UTF-8. The conversion helper is probably now called `in_utf16`, with the same arguments, so this one stale call is what breaks the Windows build.

I only switch the name and keep the arguments and the early return as they are. Reworking the call to reuse `w` inside `CreateFileW` would change behaviour and is a separate decision. I still need to search the file and its Windows siblings for any other leftover `in_wide` calls. A test on Windows should check that a name with invalid UTF-8 gives `std::nullopt`, and that a valid path gives the same identity whichever way `segui` is set.